When HOME ends in a slash, switching a pane to the local side opens a path with that trailing slash, and the listing then shows the home folder as its own parent. Separately, a dangling symlink should list without a modification time of its own.

HomeOrRoot returns Utf8 of platform::HomeDir unchanged. A value like "/home/me/" keeps its trailing separator, so parent logic probably treats it as "/home/me" with an empty final component and offers "/home/me" as the parent. My fix is to lexically normalise the path and, if it has no filename and is not the root, drop the trailing separator with parent_path. I keep the root as it is, because "/" must stay "/". I do it here rather than in each caller because every local entry point goes through this function.

In ListLocalFolder, a symlink currently gets a default-constructed file_time_type, which LocalRfc3339 then formats as a meaningless date. I only read last_write_time for non-symlinks, so links leave Modified empty. The ToggleLocation test should set HOME to a value with a trailing slash and expect currentPath without it, then restore HOME afterwards.